When a view's event library is left behind in a call that does not return, the view shows a "left behind" notice and goes without the library. Once that call finally returns, nothing takes the library back. It comes back only if something explicitly reloads the view. The view should pick its library up again on its own, on the next motion frame after the stuck call returns, and its notice should clear. Until then, motion frames should not keep trying to load it.

Today LoadViewEventLibrary refuses the library while EventLibraryCallLeftBehind says a call is still running in it. In that case it frees the handle, sets kEventNoticeLeftBehind and returns 0. UnloadViewEventLibrary sets the same notice when the worker's Finish ends LeftBehind. After that, nothing in the view's normal flow calls the loader again, so the library stays off even after the call has returned. The existing test papers over this by calling LoadViewEventLibrary by hand and expecting 1.

I want motion frames to retry, but cheaply, without reloading the DLL on every frame while the call still hangs. So I'll add a process-wide count, EventLibraryCallsReturned, which moves whenever a left-behind call returns or faults. The view will remember that count in a new eventRetryMark at the moment it found the library busy. I read the count before the load attempt, and before Finish in the unload path. That way a call that returns in between still moves the count past the mark, and the next frame retries. RetakeViewEventLibrary does nothing unless the notice says "left behind", the view has no module, it isn't busy, and the count differs from the mark. The faulted case is different. It turns into a process-lifetime EventLibraryFaulted check in the loader instead of clearing record.eventOn, so a retry can never re-enter a faulted library.

The test should pin down three things. A retake while the call still runs leaves eventModule null. The wait after release must also cover the count actually moving, not just the library being freed. After that, a retake sets eventModule and eventProc and clears the notice. The comment above the test should describe this retake behaviour.